The language-menu tests still drive everything through one big main form object. That form owns the settings window's menus, the options, the interface list and the text application. The program is being split so that a program object holds the start-up and the options, while a separate settings form holds the settings window's menus and controls. These tests need to exercise the split structure, and they must keep checking the same behaviour. That behaviour covers the Language caption rule, the order of languages and their check marks, switching and saving the language, a failed save, a missing language file, the startup item and the web link.

The language-menu test fixture currently derives from FormUiTest and reaches everything through `form`. It gets the language submenu from `form->MenuItemLang()`, the main menu from `form->MainMenu()`, the options from `form->Opts()` and the interfaces from `form->Intfs()`. It re-applies texts with `form->ApplyLangTexts()` and simulates clicks with `form->ControlClicked`. The caption-rule test resets `form` between cases so that `Start()` builds a fresh one. All of this assumes a single main-form class that owns both the program state and the settings window's widgets.

That assumption no longer holds. The other suites are moving to a ProgramFixture whose `program` is a TProgram. The settings window's menus and controls sit behind `program->Settings()`, and the context menus sit behind `program->Menus()`. The new program test builds a TProgram from the view and reaches `Settings()->MainMenu()` through it. This file has to follow, or it will no longer compile against the split classes.

My approach is to rebase LangMenuTest on ProgramFixture and route each call to whichever object now owns the thing it touches. Menu items and controls belong to the settings form, so they go through `program->Settings()`: MenuItemLang, MainMenu, MenuItemStartup and ControlClicked for the web link. Program-wide state stays on the program: `Opts()`, `Intfs()` and `ApplyLangTexts()`. One alternative is to add forwarding accessors on TProgram for the settings menus, which would keep the tests shorter. But that would blur the very boundary the split draws. The settings window test already spells out `Settings()->MainMenu()`, so I'll follow its convention. I'll keep the helpers LangCaptions, LangChecks and MenuCaption so the test bodies barely change.

The assumption I rely on most is that `ApplyLangTexts` stays on the program, because re-applying texts reaches both the settings window and any other surfaces. If it has moved onto the settings form instead, that call needs adjusting, and I should check program.h for it. Likewise, resetting `program` inside the caption-rule loop has to leave the fixture able to `Start()` again. The settings window test already does `program.reset()` and starts again in its own loop, which suggests this works, but I should confirm it in the fixture. `Shown()`, `Requests()`, `view.menuChanges`, `AddSet` and `test::kUiOptsFile` are assumed to carry over from the old fixture under the same names. That also still needs a look.

The tests elsewhere in the project need the same rebasing: the settings window test and the context-menu test. Any other suite that includes test_form_ui.h will probably have to move too. The old header can go once nothing uses it.

The assertions themselves stay as they are. That is the point: after the restructuring, the tests should pin down exactly the same behaviour. That means the Language caption combinations, file order with the current language checked, and the Deutsch hint. It covers a language click changing every caption at once and saving Language. On a write failure the captions change while the checks stay. Without a file the texts are empty and the menu has no items. Texts apply when the all-interfaces entry is gone. The startup toggle flips the Run value without writing the options file, and the web link sends one "open" request for the shown address.